The case tables in the mount tests and in the INDI number-parsing test each declare a one-off anonymous struct just to hold two values, and the loops then read them as `c.direction`, `c.expected`, `c.text` and `c.value`. Other test files are moving to a plainer, shorter form for two-column tables, so these stand out. The file also closes its anonymous namespace and reopens it straight away for no reason. I want these tables to read like the others, and the file tidied, without changing what any test checks or what it prints when it fails.

Two tests here are table-driven. `EachDirectionGoesToItsAxisWithTheOtherDirectionZero` pairs a `GuideDirection` with the INDI XML fragment expected in the single message sent. `DecimalAndSexagesimalNumbers` pairs an input text with an optional expected value from `parseNumber`. Each table uses a local unnamed struct with two fields, and the loop body reaches into `c`. That struct adds three lines per table, and the field names only repeat what the row contents already make plain.

A two-element table fits `std::pair` directly. Iterating with a structured binding such as `[direction, expected]` or `[text, value]` keeps the meaningful names at the point of use, which is what the struct fields provided anyway. I prefer this to a named struct at namespace scope, which would only move the boilerplate. Indexing with `.first` and `.second` in the loop body would also be worse, because the names are the point. This matches how the neighbouring test files are changing their own two-column tables, for example the port-link and bad-line tables. Tables with more than two columns, like the port naming one, stay as structs there, so I leave anything wider alone.

Some edge cases need checking in the number table. Rows like `{"+5", 5}` and `{"", std::nullopt}` still have to initialise the pair, which means an `int` has to become a `std::optional<double>`. Both conversions are implicit, so list-initialising the pair works. In the mount loop, the binding names go into a `TEST_F` body. I need to confirm that `direction` and `expected` do not shadow members of `MountTest` in a way that confuses readers. The fixture members used here are `sent`, `mount` and `done`, but the rest of the fixture still needs a look. The failure messages keep streaming the same values, `sent[0]` and `text`, so diagnostics stay the same.

Separately, the `} // namespace` after the parsing test followed by a fresh `namespace {` before `DisconnectsOnlyADeviceItConnected` is redundant. Merging them changes no linkage. Everything on both sides was already in an unnamed namespace, and the tests still register the same way.

Nothing outside this file depends on these local types. No new test is needed. The existing cases must all still run with the same inputs and expectations: the three guide directions each send exactly one message containing the right axis fragment with the other side zero, and the twelve parse inputs give the same presence and the same values within 1e-12. The check is that the suite builds and these tests pass unchanged.